While dragging, the label's caption is rewritten on every mouse move, even when the text has not changed. Each write repaints the label, which causes needless flicker and work during drags. Writing identical text should leave the label untouched.

WriteProperty looks up the control and bails out unless it is a Label. It then makes a copy of the incoming ANSI text with MakeText, calls SetWindowTextA, frees the copy and calls InvalidateRect. A drag calls this on every move with the same caption, so each call repaints the label. Comparing against the control's current text before writing is cheap, and it avoids that. I keep the check here rather than in the callers, which probably have no record of the last value. I compute TextLength once and reuse it for both the check and the copy.

For the comparison I read the current text into a fixed 300-byte stack buffer with GetWindowTextA. I trust a match only when the new length is less than sizeof current minus one, the returned length equals it, and memcmp agrees. A null text compares as an empty string. Longer captions always get written. That costs nothing in correctness, because a mismatch just takes the old path. A test should check three things: the same text repeated does not invalidate the label; changed text still updates it; and an empty or null caption over an empty label is skipped.